The terminal mode updates one QZ7 at a time and talks only to a person. A production bench needs more. It should update several units side by side, either by giving `--port` more than once or by taking every USB adapter with `--all`. It should be able to read each unit's version without erasing anything, and to leave alone units that already carry the shipped firmware. A script should get machine-readable JSON Lines from `--cli`, `--list` and `--version`, and a report file should gain one line per unit. Combinations that make no sense should be refused with a clear message.

Today `HandleCommandLine` reads `--port` with `parser.value`, so only the last path counts. It takes that path's raw bytes from argv through `RawOptionValue`, which scans for `--port value`, `--port=value` and the one-dash forms, stops at "--", and keeps the last match. `--version` prints the application name and version with a bare printf. The validation only knows that `--yes`, `--wait` and `--timeout` need `--cli`, and that `--list` goes alone. Nothing can describe several units, a read-only pass, or output meant for a program. The option set is the limit here, so the change starts in `DeclareOptions`. `RunOptions` in the header also gains the new fields and a `Bench()` predicate that says when a run leaves the one-unit dialogue.

For the ports, I want every `--port` kept, in order. The scanner already walks argv in order and only discards the earlier matches, so I turn it into `RawOptionValues`, which returns a vector. `RawOptionValue` stays as a thin wrapper that returns the back of that vector. Its existing meaning ("the last one counts, as for the parser") is unchanged. The raw scan can disagree with the parser, for example on a spelling the parser accepts but the scan does not match. So I compare the count against `parser.values` and fall back to the decoded strings when they differ. That way I never pair a raw byte string with the wrong port. `run.port` keeps holding the last path, so the one-unit path and the existing `--list` check keep working. An empty string anywhere among the values is refused, not just in the last one.

I considered keeping only `run.port` and adding a separate multi-port route, but then two fields would have to be kept in step. Deriving `port` from `ports` keeps one source. `--report` needs a file name, and an empty one is refused with its own message.

The combinations need explicit rules. `--list` may take `--json` but refuses `--cli`, `--port`, `--all`, `--check`, `--skip-current` and `--report`. Its message now mentions `--json`. The new options need `--cli`, except that `--json` also goes with `--list`. `--version --json` returns before any of this, so it never reaches that refusal. `--all` with `--port` is contradictory and is refused. Any bench run cannot stop to ask the version question: several ports, `--all`, `--json`, `--skip-current` or `--report`. Such a run must carry `--yes`, unless `--check` makes the question moot. Without that, a side-by-side run would hang on the first prompt. The `--port` help text says that repeating it, with `--cli --yes`, updates those units side by side.

Beyond this file, the version line comes from `VersionText` and `VersionJson`, which are probably in the bench code, hence the new include. The entry point chooses `ListPortsJson` over `ListPorts` when `json` is set. The actual side-by-side run, the check mode and the report writing all hang off `Bench()` elsewhere and still need a look. The manual page also needs the JSON event format that the help text points to.

Tests should pin several things. `RawOptionValues` should return every form in argv order, ignore anything after "--", and return an empty vector when the option is absent. `RawOptionValue` should still return the last value or none. Two `--port` values should land in `ports` in order, with `port` equal to the second. An empty `--port` among several should be refused. Each new refusal should fire: `--all --port`, `--list --check`, `--check` without `--cli`, and a bench run without `--yes` or `--check`. `--list --json` and `--cli --check` should be accepted, and `--version --json` should print the JSON line.